When a saved row's place in the list lies beyond the rows read so far, refreshing on it leaves the cursor elsewhere: the row only shows up once the user reads the whole list down to it. The cursor should land on the saved row at once, with its neighbours visible, and without reading every row in between.

Right now RefreshOnRow asks TQuery::RefreshRow for the row and, on TRowRefresh::Later, just answers TRowAgain::Later. That means the row comes "with the rest" and the cursor is not on it. For a long list this is bad. The user saves a row far down and loses sight of it, and reading everything up to it would be slow. The query side can now open a window at a key, through TQuery::OpenAtRow. I'll use that in the Later case rather than falling back to ReopenOnRow. ReopenOnRow would read the list whole again, which is exactly the cost to avoid.

OpenAtRow returns false when the list's order cannot open there. That covers no index order, a cached change, and a row no longer in the list. In those cases the answer stays Later, so the header comment must say Later now means "beyond the rows read and cannot open there". I'll also document the window behaviour where the order allows. I'll read about a screen of rows above the saved row, so PgUp shows its neighbours immediately. Tests should pin several things. A row past the fetched rows in an indexed order ends OnRow, with the cursor on it and StartFetched false. Rows above it are held. An unordered list still gives Later.